Digesting many JSON lines, as the purge's keep test does, costs one full SHA-256 pass per line, one after another, and that is slow. On processors with SHA instructions we want a way to digest a whole batch of lines faster, while each line's digest, drift count and readable-or-not result stays what hashing it alone gives.

Today the header offers digest_json_text for one line at a time. It runs the canonical walk and then hashes the canonical text serially. On hardware with SHA extensions, several independent messages can be compressed side by side, so I want a batch entry point here. Its result per line carries the digest, the drifts and an ok flag, and it fills a caller-owned vector that it resizes, so repeated chunks reuse the same storage. I expose a span of string_views instead of a vector so callers can pass subspans of a larger list. The four-lane work lives in the direct walker's module. This file only falls back to digest_json_text, with check_utf8 on, for lines the direct path does not finish. That keeps the unreadable lines and the odd ones decided by the same general walker as before.

Edge cases are an empty batch, lines longer than the flush size, lines the direct walker rejects, and machines without SHA instructions, where everything runs the serial path. The header needs the new include. A test should check that for mixed batches, including bad lines and drift cases, every entry matches digest_json_text one line at a time. It should also check that out's size equals the batch size. The benchmark should time the batch interface next to the current paths.